Once a level collection is open, the only way to play different levels is to open another collection. There is no way back to the game's own levels, and no list of the collections that ship with the game or that were opened recently. I want a toolbar button that opens a chooser. It should offer the game's own levels, the shipped collections that are present, and recently opened collection files. Choosing an entry switches to it. Progress on a named game must not be lost when switching, and the player must still confirm before abandoning a level with moves made.

Today `OpenCollection` reads the file, then guards the switch with one line. Unless `firstShowPending_` is set, a level in state `kMovesMade` needs `Ask(2)` before it is left. After that it sets up the collection's folder, shows the note, and updates the caption. Nothing leads the other way. Once `folder_` points at a collection's store, the form no longer knows the program's own folder or how many levels the game itself has. Those values come into the constructor as `programFolder` and `levelCount`, and only `folder_` keeps the first, which is overwritten on every switch. So I keep both in new members, `programFolder_` and `ownLevelCount_`.

Leaving the levels in play is needed by two paths now, opening a collection and going back to the own levels. I put that step in one private helper, `LeaveLevelsInPlay`, rather than copy the guard. It returns true at once while the first show is pending. Otherwise it asks the player when moves were made. It stops a running replay through `replay_.Stop`, since a film left running against a board whose levels change makes no sense. When the board carries a `GameName`, it calls `SaveGameProgress` so solved levels survive the switch. That save should not prompt, so I set `saveConfirmed_` to true around the call and then put back the value it had. `OpenCollection` gains the replay stop and the save through this. I think both are right there too.

`OpenOwnLevels` calls `UseCollection(nullptr, …)` with the program folder. It clears `collectionOpen_`, the title and the note, and restores `LevelCount` from `ownLevelCount_`. The level number comes from `settings_.LevelNumber` through `ClampLevel`, so a stale setting cannot point past the end. I call `LoadGameProgress` before `StartLevel(true)`, but show any problem it returns only after the caption is updated, so the warning appears over a consistent board.

For the chooser I am not scanning folders. I keep a small table of shipped collections: for now Microban I in the `collections` subfolder, with German and English notes naming the author and the credits file. An entry appears only if its file exists. Recent files live in the `QSettings` store under "collections/recent" as absolute paths, most recent first and without duplicates, capped at eight. `RememberRecentCollection` runs only at the end of a successful `OpenCollection`, so unreadable files and declined switches never enter the list. When the list is built, recent entries that match a shipped path are skipped, and so are entries whose file has gone. The first entry, with an empty path, stands for the own levels. An empty choice therefore means `OpenOwnLevels`. `ButtonsChanged` runs afterwards either way.

Outside this file, the form's header gains the new members, a forward declaration of `TCollectionsDlg`, and an accessor. The constructor creates the dialog and connects a new `CollectionsBtn`. The toolbar places that button left of the hint button and gives it a tooltip. A pictogram of stacked boxes draws it. The window's minimum width grows from 802 to 854 to make room. The dialog class itself still has to be written, with an `Execute` that fills in the chosen path.

A test should pin down the recent list: order, the eight-entry cap, no duplicates, and absolute paths. It should check that a failed or declined open leaves the list untouched. Switching back should restore the own level count and a clamped level number, and clear the collection title. Declining `Ask(2)` should change nothing. A named game's progress should be saved without a prompt, with `saveConfirmed_` back at its earlier value afterwards.